The application code in the frame window still launches external programs, such as xdg-open for the file manager, by calling Qt's process API directly. Starting a detached program should go through the platform service layer, the same way message boxes, the cursor and the event pump already do. That keeps the application code free of Qt process calls and lets the behaviour be replaced.

This file's install_services() sets up static Qt implementations of the message box, cursor and event pump services and hands each one to pcore. Opening the file manager in the frame still calls QProcess::startDetached("xdg-open", {folder}) itself, and falls back to QDesktopServices when that fails. I want the frame to call pcore::start_program with a std::string program and a vector of arguments. It gets back a bool, so the existing fallback keeps working. Here I add a QtProgramStart class derived from pcore::ProgramStartService. It turns each argument into a QString, returns the result of QProcess::startDetached, and is installed as a static next to the other services.

The frame can then drop its QProcess include, and the program_start header has to declare the service and its installer. Strings go through fromStdString, which reads them as UTF-8, while the frame builds the path with toStdString. Those match. A test should check that a failed start returns false, so the fallback to QDesktopServices runs. It should also check that the arguments arrive unchanged and in order.